The font dialog changes the caller's text and colour too early. It writes them the moment OK is pressed, but the dialog can still refuse that press and stay open, for example when the size is not a number or the face does not exist. If the user then cancels, the caller keeps text and a colour they never confirmed, even though the call returns 0. An out-of-memory failure from an OK press that was refused is also still raised after a cancel. Text and colour should change, and memory errors be reported, only when the dialog actually ends with OK.

Today `fontHook` handles IDOK by resizing the caller's `StringBuffer` through `state->text`, copying the edit field into it, and writing `fromColorref(state->swatch)` straight through `state->colour`. It then returns FALSE so the common dialog carries on with its own handling. That handling may still refuse the press: it can reject a size that is no number or a face that does not exist, and the dialog stays open. By then the caller's buffer and colour have already been overwritten. If the user cancels, `chooseFont` returns 0 while `text` and `colour` hold values from a press that never took effect. `noMemory` is also sticky: it is set on a failed resize and never cleared. `chooseFont` checks it before looking at `confirmed`, so a cancel after a failed OK still ends in `fail(kNoMemory)`.

My fix is to stop the hook from touching the caller's data at all. `DialogState` keeps a const pointer to the text, used only for reading, and a copy of the colour, used to seed the swatch in WM_INITDIALOG. Each OK press writes into state-owned slots: a `typed` StringBuffer for the edit contents and a `confirmed` COLORREF for the swatch. `noMemory` is reset at the start of each OK press, so it describes only the most recent one. Only once ChooseFontA returns nonzero does `chooseFont` check `noMemory`, then copy `typed` into `text` and convert `confirmed` back into `colour`, along with the existing `font_ = chosen`.

I could instead snapshot the caller's text and colour before the dialog and restore them on cancel. Restoring text needs a copy anyway, and that copy can itself fail for lack of memory on the way out, which is worse. I could also try to repeat the dialog's own validation inside the hook. That would mean guessing rules the common dialog owns. Staging the values and committing after a confirmed close covers every reason for refusal without knowing what those reasons are.

A few edge cases matter. Several OK presses can happen in one session, so each press overwrites `typed` and `confirmed`, and only the last one before a real close counts. The first OK can fail to allocate, and a later one can succeed; clearing `noMemory` per press handles that. A cancel with a pending `noMemory` must not throw, which is why the check moves after `if (!confirmed) return 0`. The commit copies through `text.assignBuffer(state.typed)`. I still need to check that `StringBuffer` has such a member with the right semantics, and whether it can throw, since it is the only allocation left on the success path. The brace initialiser in `chooseFont` changes to pass `colour` by value, and `swatch` gets a default so the trailing 0 is no longer needed.

A test should open the dialog and press OK with an invalid size so the dialog refuses. It should then edit the text and swatch, cancel, and check that the return is 0 and that text and colour are unchanged. It should also check that a valid OK commits the last typed text and swatch colour and returns 1. Finally, a simulated allocation failure on an OK that is later cancelled should raise nothing, and on an OK that is accepted it should raise `kNoMemory`.